The printed kneeboard keeps its own list of columns: headings, keys and titles, a table of 24 entries. It also works out altitude, WCA and fuel-left text for itself. All of this can drift from what the nav log and the leg dialog show. The printed page should say exactly what the pilot saw, from a single shared column definition. The kneeboard tests then have to follow that shared definition.

Today kneeboard::columns() returns a static vector of Column structs with key, heading, title, writeIn and leftAligned. SheetLeg carries its own altitude and wca strings, and a local wcaOf reformats the record's windCorrection. So the kneeboard is a second source of truth beside the nav log. I'm making Column an alias of navlog::LegColumn and building columns() from navlog::columnsOf(navlog::Output::Paper). The paper fields are named paperKey, paperHeading and paperTitle, because a nav log column can also appear on other outputs with other labels. Since columns now hand back pointers into the shared table rather than a vector of values, every loop changes from `const Column&` with `c.key` to `const Column*` with `c->paperKey`. That includes columnByKey, chosenColumns, parseColumns, the layout and the chooser dialog in the print code. A leg's figures come from navlog::LegFigures, and Sheet drops lastFuelLeft.

In this test file the changes are mechanical. allColumns() iterates pointers and collects paperKey. legibleOnEveryPage compares the printed header words against paperHeading, and the check that write-in columns get at least 15 mm names paperHeading in its failure message. The test should still check that every heading printed on each page matches the planned line's columns and that write-in cells keep their width. If the shared table reorders or renames paper columns, the round-trip through columnByKey follows it rather than catching it.